The controller holds all the remote-side state directly: the entered-folder stack, the base URL, the listing entries, and the connected state. It also works out entry URLs on its own. This mixes browsing state with window wiring, and it is hard to reason about or share. The remote folder state should live in one dedicated place that the sort filter and browser input can use. Behaviour must not change.

Today the Controller declares FTP_URL, ftpURLStack and listEntries as its own members, next to getCurrentFTPURL. The sorter and the browser input are built from the controller alone. I'm moving that state into a RemoteFolder owned by the controller as a const pointer, `remote`. The controller constructs it before tableSorter, so ListingSortFilter and BrowserInput can receive it directly. RemoteFolder also takes over the URL helpers and gets a connected flag, which setAllStates and initStates keep in step with the disconnect item. I'm choosing a separate object over leaving accessors on Controller so that collaborators depend on the remote state and not on the whole window.

Every reader of the old members has to go through remote. That includes initStates and the listing paths, plus the tests: the driver that measures ftpURLStack depth around an action or a double-click, and the Download, SortFilterRename and WindowStates expectations. The depth checks still decide whether a listing started, and a cd failure is still reported when the depth stays the same. The tests should keep pinning down the stack contents at startup (the stored folder first, or "ftp://:/" on an empty store) and after returning from a link.